The operator's window always shows one language, however the machine is set up. Chinese-speaking and English-speaking operators both need to be able to read it. The window should follow the locale by default, and `--lang en` or `--lang zh` should be able to override that for the main tool, for the gui command and for the demo window.

Today the application class sets the application name, version and window icon, but it never installs a translator. Any strings marked for translation therefore show in their source form, whatever the locale. I'm adding a language field to GuiRunOptions and filling it from the new --lang options. Inside this class I'll hold a QTranslator as a member and install it through InstallWindowLanguage from window_language.h, passing options.strLang. The translator has to be a member and not a local, because QApplication keeps only a pointer and the translator must outlive the event loop. I declare it after m_App so it is constructed after the application and destroyed before it.

An empty strLang means falling back to the locale, and that choice is left to the helper. The help text says LANG=en_* gives English, so zh is probably the default otherwise. That still needs a look in the helper. A test should pin down that en and zh each give the expected strings, that an empty value follows the locale, and that values other than en or zh are rejected at parse time.